On a Wayland desktop, including apps running through XWayland, the quick capture shortcut and the computer-use kill switch do not work when another application has focus. Today they rely on X11 key grabs and raw key events, and those only see every application's keys in an X11 session. Both keys should work on Wayland by asking the desktop to bind them. X11 sessions should keep their current behaviour. Without this, Wayland users have no global way to open quick capture or to stop a computer-use session.

Right now the app header holds an X11GlobalHotKey by value as hotKey_, and a unique_ptr<XInputKillSwitch> as killSwitch_. buildComputerUse creates the kill switch unconditionally, and buildEvidence passes hotKey_ by reference to QuickCaptureController::create. So the X11 implementations are the only ones that ever run. Under Wayland the compositor owns key binding, so a global hook has to go through the GlobalShortcuts portal. I'll widen both members to the interfaces, unique_ptr<GlobalHotKey> and unique_ptr<GlobalKeyMonitoring>, and keep a GlobalShortcutsPortal member that both portal-backed implementations borrow. A new buildGlobalKeys, called from buildComputerUse, picks the backend. Since it runs inside buildComputerUse, I need to check that buildEvidence still runs afterwards, because it now dereferences *hotKey_. The portal is declared before the two keys, so it is destroyed after them.

I don't trust a single check to detect Wayland. XWayland can hand GDK an X11 display even though the session is Wayland, so I treat it as Wayland if GDK's display is Wayland, if WAYLAND_DISPLAY is non-empty, or if XDG_SESSION_TYPE is "wayland". Only when none of these hold do I use the X11 grab. The portal can be missing, or it can end a session. The hot key then has to report unsupported or not-held instead of pretending it is held, and the kill switch's failed callback has to fire. A test should pin down that choice of backend and the status reported for each end case. Settings now also needs the command line for the quick capture action, which is probably so the app can offer it as a desktop-bound fallback.